The remote tree-view reader, RemoteTree, which fills a scratch buffer in the wizard's process to read item text, find and select items, and count top items, is declared and defined in the wizard test fixture's own helpers. Only tests built on that fixture can use it. We now want to drive a wizard that some other program launched, and that test also has to read and pick items in the wizard's tree. The reader should sit with the shared wizard-process test support, so any test that handles a wizard window can use it. Its behaviour must not change.

Today this helper file holds the registry writers, PostedToService and the whole RemoteTree. The constructor opens the tree's owning process with VM rights and commits 4096 bytes there. Text writes a TVITEMA into that block, points pszText 512 bytes in with room for 260 characters, sends TVM_GETITEMA and reads the text back. Find expands the parent and walks the children with TVM_GETNEXTITEM, comparing without regard to case. Select and CountTop are plain messages. The class is declared in the same header as the WizardTest fixture, so it is bound to that fixture even though nothing in it needs the fixture.

The need comes from the wizard-process support, which is gaining a way to take over a wizard another program started rather than only launching one. A test built on that path needs to read the tree too. I could include the fixture header there or copy the class. Copying leaves two readers that drift apart. Including the fixture header pulls registry helpers and gtest fixture state into code that has no use for them. So I move the class as it stands: the declaration goes into the wizard-process header next to WizardProcess, and the bodies go into its source file, in the same namespace. Nothing in the bodies changes, so the offsets, sizes and lookup rules stay as they are.

The source file that receives the bodies probably needs the same headers the definitions rely on, TVITEMA and the TVM_ messages plus std::string. That still needs a look. The fixture header must keep compiling, either through including the wizard-process header or through whatever it already includes. Since an attached wizard has no thread handle, the WizardProcess destructor should close hThread only when it is set, and outside the branch that handles the process.

The existing wizard tests that find and select tree items should pass unchanged; that shows the move kept the behaviour. A new test that takes over a wizard started elsewhere should be able to build a RemoteTree on its tree and get non-empty text from Text, a match from Find, and a count above zero from CountTop.